The ball-number boxes in the wheels window have no test of their input rules, so a regression could slip by unnoticed. A box should ignore anything that is not a digit and keep at most two characters. Its tooltip should name the ball. It should pad a single digit with a leading zero when focus leaves. A dropped piece of text should yield only the digits found at its fifth and sixth characters. These rules should be pinned by a test.

The wheels tests cover opening the window through the frame command but say nothing about the per-ball number boxes. Those boxes carry several small rules. Non-digit keys such as "/" or "a" must be rejected. A typed "5" must stay "5" and set the tooltip to "Ball Number 5". Losing focus must turn it into "05". Setting "123" in code must leave "12". The drop handling should probably go through a free helper, DroppedBoxText, so it can be checked without building a real drag. Its rule is that it takes the digits among the fifth and sixth characters. So "Ball12 and more" gives "12", "Ball/3" gives "3", and "1234", having no such characters, gives an empty string.

I am adding a plain test rather than a fixture one, since the box needs no frame or loaded data. I put it in a fresh anonymous namespace block. The box sits in a shown host widget so that setFocus has an effect. A small helper sends key presses straight to the box with their text, which is how the input filter sees them. For focus-out I send a QFocusEvent directly rather than relying on focus really moving. That means the second QLineEdit in the host is only there as a sibling and is otherwise unused. It is worth checking that the box class and the drop helper are reachable from this test file under those names.